The TOML lexer's inner loop for plain runs inside quoted strings is a hot path. Today each byte goes through several tests: the control-character check, the quote, and the escape byte. Long string values and keys cost more than they should. The scanner should decide per byte with one cheap test whether it may stay in the run. The set of bytes that end a run must stay exactly the same for basic and literal strings, and so must the control-character rules that comments rely on.

In stringStep the run loop walks from i up to limit, which is i plus the room left in the piece (kTomlKeyPiece minus st.used). For every byte it calls isControl, which does a compare for below 0x20 other than tab plus a compare against 0x7f. It then compares against quote and against escape. For a literal string, escape is set to quote, so the last compare repeats the one before it. That is up to four or five branches per byte. I want one lookup instead. I'll build a 256-entry constexpr table with three bit flags. The control flag covers the same bytes isControl covers today. The basic-stop flag adds '"' and '\\' to the controls. The literal-stop flag adds '\'' to the controls. The loop then masks the byte's entry with the flag for the current string kind.

This relies on quote being '"' exactly when escapes is true and '\'' otherwise. Multiline strings presumably share that quote byte, but I still need to check that assumption where quote and escapes are set. isControl should read the same table, so the two can't drift apart. Its other callers, comments probably among them, then get the same answers as before, including tab allowed and DEL rejected. Indexing has to go through unsigned char, so bytes at 0x80 and above map to their own entries and are not stops, which keeps UTF-8 runs intact. A test should check every byte value against the old predicates for both string kinds. It should also check that a literal string runs straight through '"' and '\\', and that a basic string runs through '\''.